Clicking a point on the chart while dragging is switched on does not count as a click. Any press on a grabbed point turns into a drag, so even a one-pixel tremble of the hand moves the point and changes the data. Hovering over a point also does not say enough about it. What is wanted: a press and release that stays within a few pixels counts as a click, and only real drags change the chart. A finished drag should also hand the host the chart as it was before, so the user can undo it. Hovering should show a tip with the series, the point's legend, its X value when there is one, and the value.

Today ChartWidget keeps m_pressPos, m_pressed and the grabbed m_dragSeries/m_dragPoint. With DragActive on, a press grabs a point and dragTo follows the mouse, so any movement at all is treated as a drag. Nothing marks when a movement is small enough to still be a click, and dragFinished only reports which point was let go. The host has no copy of the chart from before the drag, so it cannot offer an undo. The value tip comes from showValueTip, a private helper that takes a ChartEvent and a global position. Neither its text nor whether it is showing can be checked in a test.

I will add a withinClick test against m_pressPos. The grabbed point only starts to move, through m_dragMoving, once the mouse leaves that small distance. A tremble that goes a few pixels and comes back still ends as a click, so I decide at release: if the point never moved, raise pointClicked, not dragFinished. The first real move snapshots the model into m_beforeDrag. Once the drag ends, modelEditedByUser carries that snapshot, raised once after dragFinished and never for a click. Either way the gesture ends with dragActive off. Copying the whole model is simple and enough for the host's undo.

The tip becomes public and testable. valueText formats up to seven significant digits, pointTipText builds the lines and is empty for a point without a value, and showPointTip shows or hides the tip and records it in m_shownTip. Tests should cover still, trembling and returning clicks, a single edit carrying the original model, and the tip text. The inspection code that relied on showValueTip needs a look.